A page that fires many `quorin.invoke` calls with large answers, and keeps its main thread busy while they arrive, can exhaust its web process's file descriptors. Each large answer reaches the page as bytes in a shared-memory descriptor. Under a normal desktop session's open-files limit of 1,024, which the web process inherits, thousands of queued answers can pile up open descriptors. The process may then fail or die, and answers are lost. The web process should hold only a bounded number of answers at once, survive, and still receive every answer intact as bytes.

Today the shell sends each large answer to the page as bytes in a memfd named "quorin-answer", and it counts these sends with `byte_answers_sent()`. As far as I can tell it sends each one as soon as it is ready, without regard to whether the page has taken the earlier ones. If the page's JavaScript is blocked, nothing takes them. Every answer then sits in the web process as an open descriptor. With two thousand pending answers and a soft limit of 1,024, the web process runs out of descriptors long before the page wakes up. That likely shows up as failed receives or a terminated web process.

The fix I want is back-pressure in the shell. It should keep at most a fixed number of answers outstanding in the web process, which I'll call `kMaxByteAnswersHeld`. The rest wait in a queue on the shell side until earlier ones are released. I prefer this to two alternatives. Raising the web process's rlimit is not ours to control reliably. Falling back to a non-byte encoding past some count would change what the page receives, and the promise is that every answer arrives as bytes. The queue needs an observable depth, so I'll expose `byte_answers_waiting()` next to `byte_answers_sent()`. The test also needs a helper, `test_support::open_descriptors`, that reports a process's total open descriptors and how many of them are memfds with a given name.

The test has to reproduce the real conditions. The test process sets its own RLIMIT_NOFILE soft limit to 1,024, capped at the hard limit, before the shell starts. The test then checks `/proc/<pid>/limits` of the single web process to confirm it inherited exactly that limit. Without that check, a lenient CI limit could hide the bug. The page builds a 64 KiB path so the answer goes through bytes rather than inline. It issues 2,000 `plugin:path|normalize` calls, then spins on synchronous XHRs to a served `/made` endpoint. That endpoint reports sent-since-start plus waiting. The page stays busy until the shell has produced every answer, so the worst case really happens: everything is made while nobody consumes. A 60-second deadline in the spin loop and a 180-second eval timeout keep a regression from hanging the suite.

A timer samples the web process every 2 ms while the page runs. It records the peak memfd count and the peak total descriptor count. Sampling can miss the exact peak, so the upper bound is the meaningful assertion. Still, I also require the peak to be above zero, so the test fails if the memfd name or the sampling is wrong rather than passing vacuously. The timer is removed after the eval so it does not outlive the stack-allocated `Peaks`.

The assertions pin down the behaviour I care about. All 2,000 answers arrive and equal the input path. The web process never emits `web-process-terminated`. `byte_answers_sent()` rose by exactly 2,000, so none were dropped or sent another way. The peak memfd count never exceeds `kMaxByteAnswersHeld`. Afterwards a follow-up `plugin:app|name` call still returns "Quorin", which shows the channel is healthy and not stuck with a drained or wedged queue. Printing the peaks helps tune the bound later.

Edge cases to handle in the shell: answers queued for a page that navigates away or a web process that dies should be discarded, not leak. Releasing a held slot must pull the next waiting answer promptly, so a queue that is full at the moment the page finally awaits does not stall. The test runs under `REQUIRE_OWN_PROCESS()` because it changes the process-wide rlimit.